The part accessors on SpinControl (its label, arrows and text field), and the matching ones on TimeControl and Navigator, look up their child widgets by objectName on every call. That is slow, and it breaks silently if a name changes or a duplicate appears. The accessors should hand back the exact widgets the control created, cheaply and reliably.

SpinLabel(), SpinArrows() and SpinText() are declared in the header and defined out of line as findChild calls keyed on the strings "SpinLabel", "SpinArrows" and "SpinText". CreateControls() builds those widgets, sets those names, and then discards the pointers. Each accessor call therefore walks the children. If a name is ever edited in one place but not the other, the accessor returns null and nothing flags it. The same pattern appears in TimeControl and Navigator, and probably also in the panel whose accessors list the group boxes and spin controls.

My plan is to add three private pointer members that default to nullptr. CreateControls() will assign them at construction, and the header will return them inline. The findChild definitions then go away. I am keeping the objectName calls, because styling or tests may still depend on those names. One thing changes: before CreateControls() runs, the accessors return nullptr straight away. Before, they also returned null, but only after a search. A test should check that each accessor returns the same pointer as findChild with the matching name, once the control is built.